Recolouring a large range of text in TextBuffer::setColour is slow. It touches every colour one index at a time: one lookup to compare and another to write, even when no undo history is being kept. Syntax highlighting passes over big documents call this constantly, so the cost shows up as lag. The wanted outcome is much faster recolouring with the same results and the same undo records.

At present setColour clamps pos and count and works out whether undo recording is active. It then walks every index from pos to pos + count, calling colours_.at(i) to compare against the target colour. Changed runs are written through colours_.ref(i), one element at a time. When recording is on, each changed run becomes a Recolour Op carrying the old colours from coloursOf. The per-index access into what is probably a piece-based store is the expensive part. When nothing is being recorded, the comparison is pointless as well, because the result is just "every cell becomes colour". So I am moving the recording check to the top. When it is off, I fill the whole range in one go with colours_.forPieces and std::fill_n over each contiguous piece.

When recording is on, I still want only the cells that actually change to be recorded. So I scan with forPieces too, comparing p[k] while keeping a running global index i in step with the pieces. A run must be closed in the same place as before: at the first cell that already has the colour, and at pos + count. Inside flush I capture the old colours with coloursOf before writing, then fill the run with forPieces and fill_n. One thing needs checking: flush writes into colours_ while the outer forPieces is still iterating. This is only safe if writing colours never changes the piece layout. Tests should cover ranges that cross piece boundaries, the undo/redo round trip, and a run that ends at the end of the range.